The formula derivation data pairs a source formula with a derived one and carries a flag saying which herbs are added ("+") and which are removed ("-"). For example, 三妙丸 to 四妙丸 means 川牛膝 out, 薏苡仁 and 牛膝 in. Nothing checks that these flags match the two formulas' actual compositions, so a typo or a stale entry can describe a change that never happens, and users reading the derivation graph would be misled. I want the test suite to catch any derivation line whose stated additions and removals disagree with the formulas it links.

The flow graph data exposes flowUnits(), where each unit carries a name, a source book (from) and a comma-separated component list, and flowLines(), where each line names a from/to formula with its book plus a flag string. Today no test ties the flag to the compositions. The flag is hand-written text, so it can drift from the unit data whenever one side is edited, and nobody would notice.

The test I'm adding, derivationLinesAgreeWithTheFormulas, looks up both ends of each line by name and book. It turns the component lists into sets of canonical names with canonicalHerbName, so aliases compare equal. It then splits the flag on ';' and gathers the '+' parts into an "in" set and the '-' parts into an "out" set, each part comma-separated in turn. The line is correct only when in equals to minus from and out equals from minus to. I use exact set equality, not a subset check, so a flag that leaves out a change is caught as well as one that invents a change. Parts with neither prefix are ignored, because flags may hold other notes.

Some edge cases matter. Lines whose endpoint isn't a known unit are skipped rather than failed, because some derivations may point to formulas with no composition record. To keep that skip from quietly emptying the test, I also require that more than 100 lines were actually checked. Failures collect every mismatch, listed as "from->to flag", so a single run reports them all. The test needs the formulas/flowgraph.h header. If the data already holds inconsistent flags, those entries will need fixing alongside.